Choosing the QR encoding mode for a piece of text depends only on the text and the requested option, yet callers such as the test helper must build a whole encoder first just to ask. Mode selection should be usable directly on the encoder class, without an instance.

The test helper ExpectedBytes currently creates a TEncoder named E only so it can call E.SelectMode(Text, Effective) and then E.StripUnencodable. SelectMode appears to read nothing but its arguments, with Effective being a local copy of Option that it may adjust, so tying it to an instance is misleading and forces a throwaway object on every caller. I intend to declare SelectMode static in the encoder's header and definition. I will make sure its body touches no member state, because a static member function cannot. StripUnencodable I leave as an instance method for now, and the helper calls it on a temporary TEncoder().

Any other call sites that go through an instance still compile, since a static member can be called that way, but the other callers probably deserve a look. The test should pin down that ExpectedBytes still produces the same bytes for digit, alphanumeric and byte inputs, so the static mode choice agrees with what the encoder actually writes.